When the document's content is edited (an insert, delete or overwrite, or an undo or redo of one), a hex view's caret and selection anchor do not move with the bytes under them. They can end up on unrelated bytes. The caret and anchor should track the edited content, so the user's place in the file is kept.

Right now the caret state can only clamp itself to a shorter length with ClampTo. That stops it going past the end, but it does not shift for bytes inserted or removed before the caret. The view is about to get an ApplyChanges entry point that delivers the document's CContentChanges in order. So the caret state needs a matching Follow that walks those changes and maps caret and anchor through each one. I lean on CContentChange::MapOffset for the shifting, and add one override in a private static per-change helper. For a pure insert exactly at the offset, the position stays put, so it stands on the first new byte, where the insert command leaves the caret.

Edge cases:
- A caret inside a removed range lands at the range's start. Its nibble resets to the high digit, but only when the change alters the length.
- After all changes, the caret is normalized against the new length and the anchor is clamped to 0 through the length.
- The function reports true when either one moved, so the view knows to repaint the selection.

Tests should pin down:
- a shift from an insert or delete placed before the caret;
- the caret staying put for an insert exactly at it;
- a swallowed caret resetting to the high nibble;
- nothing moving for an overwrite;
- the final clamp.